The grid's hint handler unpacks the hint-info pointer from the message by casting LParam by hand. Other UI code is moving to shared helpers for reading and building messages. The handler should read it the same way as the rest of the code, with no change in behaviour.

TCustomDBGridEh::HintShow takes the THintInfo pointer by reinterpret_cast on msg.LParam. It then passes the message on to TCustomGrid::Dispatch and returns early when the info is null or the base class set a non-zero Result. Only after that does it fill in a TCellToolTipEh. The cast is correct, but it repeats a knowledge of message layout that the nearby code is pulling into one place. The buffered paint path is getting a helper that builds the erase-background message, and the skin provider's form painting is getting one for painting a control into a DC. So I'll read the pointer with HintInfoOf from uimessagecalls.h and add that include.

The null check and the Result check stay as they are. Because of the null check, a message with no info still returns early, so HintInfoOf only has to give back the same pointer the cast gave. I still need to confirm it doesn't add any checking of its own. A test should send a hint message with a valid THintInfo and one with a null LParam, and confirm the tooltip is filled in only in the first case.